Several benchmarks build the same engine-versus-shell comparison by hand: the connection handle, the shell, the statement text, its parameters and the values-filled text for the shell. The copies can drift apart, and one list benchmark also appends an ORDER BY to both texts. The benchmarks should share a single way to build it, with an optional ordering.

In this file, `ordered` fills a `bench::Comparison` field by field. It takes the handle from `jet::handleOf` on the data module's connection database and the shell from `inst().shell`. It sets the SQL to `ds->commandText()` plus " order by " and the order, takes the parameters from `bench::paramsOf`, and sets the shell SQL to `bench::withValues(ds)` with the same suffix. The other benchmarks repeat this without the ordering, so the bench helpers are the right place for one builder. It takes the data set, the shell and an optional order, and adds the ORDER BY only when the order is non-empty. That lets the unordered callers share it.

`ordered` then becomes a one-line call passing its order through. Its behaviour is the same as long as the order is non-empty, which is probably always true here. An empty order would now yield no ORDER BY instead of a dangling " order by ", and a test should pin that down. The other callers can then drop their `JetSemantics.h` includes, and the helper source gains it along with `Connection.h`.